Exporting the user cards to a workbook with the built-in writer (no ODBC driver installed) should be all or nothing. Today, when a statement fails partway or the export is cancelled, whatever rows were written can still end up saved as the chosen file. An earlier workbook under that name is also lost. A half-written workbook looks like a complete export, and the operator's previous file is gone. Only an export where every statement succeeded should replace the named file. Otherwise that file should stay exactly as it was.

Right now CWorkbookSheet's destructor calls Close, and Close just calls m_book.Finish whenever the sheet is open. Execute returns false on a bad statement but records nothing. So a later Close, or simply destroying the target, finishes and saves a partial workbook. The cancel path in the dialog relies on destroying the target, so a cancelled export gets finished as well. CXlsxWriter is moving to write into a temporary name and replace the target only in Finish, with Abandon discarding that temporary file. That only helps if this class stops calling Finish on unfinished work.

I'll drop the destructor so that destruction without Close leaves the workbook to CXlsxWriter's own teardown. I still need to confirm that its teardown abandons rather than finishes. I'll move the statement handling into a private Write, and have Execute set an m_bFailed flag when Write fails. Close then calls Abandon instead of Finish when that flag is set, and reports that the workbook was not finished and not saved. I could have Execute abandon at once on failure instead. But keeping the decision in Close keeps the single point where the file is replaced or not, and it lets Close return a clear error. Close on a sheet that is not open still returns true. Execute on a sheet that is not open still errors without marking failure.

Tests should pin down three cases. First, a failed statement followed by Close returns false and leaves the existing file's bytes unchanged. Second, a target destroyed without Close leaves the file and no temporary file behind. Third, a clean run replaces the file. The dialog must stop unlinking the file up front for the built-in writer.